A same-size BlitScaled with a channel-copy blend mode should behave exactly like the matching plain blit. Today it does nothing when alpha is outside (0, 1], while the plain blit copies channels for any non-zero alpha. The two paths should produce identical results.

Right now BlitScaled returns early unless IsDrawableAlpha(alpha) holds. That check probably accepts only alpha in (0, 1]. Channel-copy modes in the regular blit ignore alpha outside that range and still copy; the existing ChannelCopyIgnoresAlphaOutsideZeroToOne test checks that behaviour. So a same-size scaled call that is supposed to turn into a plain blit gets rejected first, and the caller is left with an untouched destination. I'll relax the guard to IsNonZeroAlpha, so only zero or NaN alpha stops the call. I'm not clamping alpha or special-casing the mode inside the guard, because the routing to the plain blit already decides what alpha means.

There is an edge case. The scaling paths below this guard now receive alpha values they previously never saw. The intended outcome is that they draw nothing for alpha outside (0, 1], and I need to check that they actually do. In the existing test I'll run BlitScaled with a source of the same 3×2 size over a 0xFF445566 fill, for each mode and alpha. It should match the plain blit word for word.